The synth makes no sound yet. Note-on and note-off, aftertouch and pitch bend arrive but never reach a voice pool, and waves are never loaded. Notes should play, with each key at its own pitch, so the plugin works as an instrument. Tests should expect the new wave-load error that appears when the chosen install folder has no waves.

At present, handleMidi drops note messages, and poly-pressure only zeroes channelPressure_. Its comment says notes and pressure reach the voice pool, but none exists yet. Channel pressure and pitch bend only update loose members such as channelPressure_ and pitchBendFactor_. The render loop sums zeros. I am wiring in a voice pool that renders each sample and receives the MIDI events. Bend, pressure and sustain move into a shared voice context. I am also adding per-oscillator wave slots filled from the shape objects. The default key-pitch curve also has to change. A flat 1.0 would give every key the same pitch, so it becomes a ramp from 0 to 1 across the keys. A note-on with velocity 0 has to count as a note-off.

Loading waves on construction has a visible side effect. When the registry path is missing and the user picks a folder with no waves, the default program's first wave, Single Cycle\Sine, fails to load and a second message appears. The construction test should expect two messages. The second one should be checked by its prefix, "An error occured while loading a waveform.\nSingle Cycle\\Sine", because the rest of the text probably carries the path. The first message and the single file request stay as they are.